When messages go out through a modem, the app can tell that the network accepted each part but never whether it actually reached the handset. The SMS-SUBMITs it builds never ask for a delivery report, and when a modem hands over an SMS-STATUS-REPORT (via +CDS or +CMGR) the app cannot read it. I want sending to be able to ask for status reports on every part, and incoming reports to be read reliably. From each report I need the message reference, recipient, both timestamps and the status, so a message can later be shown as delivered or not delivered.

Today encodeSubmit builds the first octet from kSubmit, plus kValidityRelative when a validity is given and kHeaderIndicator for concatenated parts. Nothing sets TP-SRR, so the network never sends reports. The codec has no decoder for the opposite direction either. Requesting reports is a single bit: 0x20 in the first octet of every part. I'll add a boolean to SubmitOptions, default false so existing callers behave as before, and OR the bit in next to the other flags. Because it only touches that octet, the test can encode the same 200-character text with and without the option and check that each of the two parts differs only in bit 5 of octet 0, with the rest byte-for-byte equal.

The decoder follows the TS 23.040 status-report layout as the modem gives it: a service-centre length octet and that many octets, which I skip. Then come the first octet (its low two bits must be 0x02, or it's not a status report), TP-MR, and TP-RA as a digit count, a type octet and semi-octet digits. After those are TP-SCTS and TP-DT at seven octets each, then one TP-ST octet. I return std::optional rather than an error string, since a caller seeing a malformed +CDS can only drop it. The parser reads nothing after TP-ST, so trailing optional fields don't matter.

Parsing the hex needs care. QByteArray::fromHex skips characters it can't read instead of failing, so I compare the decoded size times two with the trimmed input length, which rejects something like a stray "Z". Every read goes through a bounds helper: three octets for first octet, reference and digit count; then the type plus (digits+1)/2 address octets; then the fifteen octets of both timestamps and the status. The digit count is capped at kMaxNumberDigits. For an odd count I read exactly that many semi-octets, so the F filler never becomes a digit. Any nibble above 9, except in the zone octet, fails the decode. A type with (type & 0x70) == 0x10 is international and gets a leading '+', which matches how numbers are written elsewhere.

Timestamps are swapped BCD, so the low nibble is the tens digit. Years are taken as 2000 plus the two digits. The zone octet holds quarter hours with its sign in bit 3, so I mask 0xF7 before reading that nibble as tens. I build a QDateTime with Qt::OffsetFromUTC and let QDate and QTime reject impossible values such as month 13, instead of checking ranges by hand. Both timestamps share one helper.

The header needs the StatusReport struct and a QDateTime include. The sending side probably has to set the new option and pick up +CDS lines, and the journal must store each part's report and derive delivered or not delivered from them. Those files are separate, and how they call this still needs checking.

Tests should cover an international recipient with a +01:00 zone, a national one with -05:00, an empty service-centre address with an odd digit count, and the status value carried through. Rejections should include an SMS-SUBMIT, a truncated PDU, month 13 and non-hex input.